Some test code is awkward to read. The NaN check in the bit-for-bit comparison helper leans on the `a != a` self-inequality idiom, which takes a second look to understand. A few lines building oracle function text or test case tables run far past the line width used in the rest of the tests. I want these tidied so the tests read clearly and fit the formatting. Behaviour and test outcomes must stay exactly the same.

The `same` lambda in the bit-for-bit rounding test treats two doubles as equal when their bytes match via `std::memcmp`, or when both are NaN. NaN is currently detected with `a != a && b != b`. That is correct but obscure, so I'll use `std::isnan` on both instead. I need `<cmath>` available; the file already calls `std::fabs` and `std::sin`, so it is probably included already, but I should confirm. I'll also break the lambda body onto its own lines. The memcmp branch stays as it is, so ±0 and distinct NaN payloads are handled the same way as before.

In `OracleFunctions`, the polynomial text line is too long. I'll rework it so the ternary picks the whole prefix, "(x" or "*(x", and the sign character gets wrapped in `std::string` so the first addition still yields a std::string. This produces the same text: an empty prefix gives "(x", and later roots give "*(x". The "0.01" scale prefix keeps the text non-empty, so the first root after it still gets "*". The sine text line only needs a line break. The test table in the other file gets a similar wrap. Nothing here changes behaviour, so no new test is needed. The existing oracle and rounder tests should still pass unchanged, because the generated text strings are identical.